When a help topic opens, a screen reader says the topic's title twice in a row. It first reads it as the name of the focused document and then again as the line under the caret, which is the title heading. The same happens after following a link to another topic. The document should be announced once for what it is, a help topic, and the title should be spoken only from the text. That makes browsing help less tedious.

Right now HelpWindow::showTopic sets the browser's accessible name to the topic's title each time it shows a topic. The constructor only gives the browser an accessible description of "Help topic". The idea was that a screen reader would announce the renamed focused document. But showTopic also writes the title as a "# " heading at the start of the markdown and then focuses the browser. The tests expect the caret at position 0, with the line at the caret being the title. The window title carries the title as well. So the name and the first line repeat each other.

I'll set the accessible name once in the constructor to the fixed "Help topic", replacing the description, and drop the per-topic rename. Keeping the title as the name and removing the heading instead would lose the title from the document text, where the caret lands. Keeping both the description and a title name would still repeat the title. With a fixed name, a screen reader probably won't re-announce on a topic change just because the name changed. That is fine, because the caret line and the window title both change. The test file's header comment needs rewording. The two name assertions, for the first topic and after following a link to "Keyboard", should now expect "Help topic". The window title, focus and caret-line checks stay as they are.